Trailing comments in the headers are column-aligned by hand with runs of spaces. The project's formatter lays them out another way: one space before the //. Running the formatter therefore rewrites these files and clutters real changes. The code should match what the formatter produces, so that formatting stays stable.

In the OperationOutcome enum and the OperationResult struct, the trailing comments are padded so that they line up in a column. Busy, Incomplete, NoResponse, BadData, ConnectionLost and Interrupted all carry this padding, and so do the statusText and failedSwitch members. The formatter does not keep that alignment. Its output is probably close to one space before each comment, although consecutive enum comments still end up lined up with one another. Hand-aligned columns like these drift whenever an enumerator is renamed, and any formatter run undoes them anyway. The fix is to take the formatter's output as it is, rather than tuning its settings to match the old manual layout.

This is whitespace only. No enumerator, member, default value or comment text changes. The same treatment applies elsewhere in the project: LinkOutcome, kAcknowledgement, the test file's comments, and the long constructor and stream lines that get rewrapped. No test needs to change. The existing suite passing unchanged, plus a formatter check that reports no differences, covers it.